Two lines in the caption colour handlers, in textColourCaption and backColourCaption, run past the column limit the rest of the code keeps to. I want them wrapped to fit that limit, with no change in behaviour, so the source reads consistently across the project.

In textColourCaption and backColourCaption, the line that picks the colour is a single long ternary. When the number is 99 it uses the current text or back colour from state_. Otherwise it asks colourNumber for the colour. Both statements run past the width the other files are being wrapped to. The same width pass is going through other files too: the palette table, one-line function bodies, switch cases, long constructor initialiser lists. So the fix is purely about layout.

I break each statement after the equals sign and put the whole ternary on the next line, indented one level. Splitting inside the ternary would hurt readability. Pulling the 99 case into a helper would change structure for a whitespace-only job. The logic stays exactly as it is: an unknown number still leaves the colour unchanged, and both Label2 entries get the same value. No test needs to change. The existing caption colour tests should still pass untouched.